Only the month schedule screen tells the user when other computers have changed what it shows, by labelling key 1 "最新情報". It is also the only screen where key 6 "現在" puts the present time into an open time editor. Other screens built on the shared Tokeiya screen base need the same behaviour, so it should live in that base where any screen can use it.

Today CCRWA_MonthSchedule owns SetKeyLabel, the kLatestLabel and kPresentLabel constants, and two inline bodies. OnPeriodicRefresh checks the database and the function bar, returns if key 1 already has a label, and then compares m_days.ReadLatestUpdate with m_days.LatestUpdate. PutPresentTime puts the present time into a CCRWTTime editor only while key 6 reads kPresentLabel. None of this is specific to a month, so I am moving it up into CCRWA_Tokeiya. LabelNews takes the known stamp and a function that reads the newest one. That way each screen supplies its own query, whether per month or per day. A virtual hook would be the other option, but a callback keeps the call site local and lets the month screen keep its m_handedOver guard outside the call.

PutPresentTimeInEditor returns a bool, so the caller still decides whether to StoreEdit and move the cursor. The constants become public static constexpr members so other screens can compare against them. The include of CCRWTTime moves into the base's source file. Tests should check three things: key 1 is labelled only when the newest stamp is strictly later than the known one; it is not relabelled once it has a label; and key 6 does nothing unless it reads "現在" and a time editor is open.